The elevated helper receives a SHA-256 and byte count in the hand-off only when an update item carries a signed hash. Downloads that are checked only by CRC-32, and installers used in place, reach the helper with no digest. The helper then runs whatever bytes are at that path when it starts, even if they changed after the agent checked them. The helper should be told the digest and size of the exact bytes the agent checked and accepted, for signed and unsigned items alike, so that an installer changed after the check does not run.

Today `CPage6::WorkWithHelper` fills `entry.sha256` and `entry.bytes` only when `ParseSha256(item->GetSha256(), ...)` succeeds. Every unsigned entry is left without a digest. Both checks in this file already read the whole installer. `MatchesSignedItem` gets size, SHA-256 and, for a download, CRC-32 in one pass, but it takes the item as const and keeps nothing. `MatchesCrc` calls `FileCrc32` and never computes a SHA-256. So the agent sees the exact bytes it accepts, then throws that knowledge away. The helper learns only what the signed file says, or nothing.

I plan to record the result on the item when the check passes, through `SetVerifiedDigest(sha256, bytes)` on `CUpdateItem`. Both helpers will then take a non-const item. `MatchesCrc` will call `FileDigest` instead, which produces the SHA-256 alongside the CRC and size in the same pass, so no second read is needed. `FileDigest` returns an `int` error, so the `strerror` call no longer needs its cast. `DownloadAndVerify` will clear the recorded digest before it calls `CheckFile`. That way a failed or cancelled check, or one stopped by `CheckFile`, never leaves an earlier result standing.

The hand-off side moves into a `SetEntryDigest` helper with this order of preference: first the verified digest, then the signed SHA256 and Bytes, then a hash of the file at `entry.file` as it is now. If the file cannot be read, the entry gets no digest, and the helper refuses that file anyway.

Re-hashing at hand-off time alone would not be enough. It would capture whatever is on disk at that moment, not what the agent accepted. The same holds if the signed hash is preferred over the recorded one, because that only covers signed items.

Tests should pin down two things. First, an unsigned, in-place entry gets SHA256 and Bytes matching the file. Second, after the download stage, the installer is rewritten with the same size but different bytes, and the hand-off still names the checked digest and size. Nothing from the changed script should appear in the install log.